The platform layer can only start detached threads, so any code that starts a worker has no portable way to wait for it to finish before shutting down or freeing what the worker uses. Callers need to be able to start a thread and later block until it has ended, with the same behaviour on POSIX and Windows.

Today the POSIX side only has PlatformStartThread, which starts a detached thread with a given stack size and returns a bool. Nothing is kept that could later be waited on, so a caller cannot tell when the worker is done. I want an opaque handle type, declared in the shared header and defined per platform. On POSIX it holds the pthread_t together with the proc and parameter, and a small trampoline, PosixJoinableMain, adapts the unsigned-returning PlatformThreadProc to pthread's void* signature. Keeping proc and parameter inside the handle means no separate start block has to be allocated and freed. The handle outlives the thread because the join is what frees it.

Edge cases. Stack sizes below PTHREAD_STACK_MIN get raised to that minimum, and a size of 0 keeps the default. If pthread_create fails, the handle is deleted and the returned error code is stored in errno, so PlatformLastError reports it, and the caller gets null. The join treats null as a no-op, then joins and deletes the handle, so it must be called exactly once. The Windows version needs the same contract using its thread handle. A test should start a thread that sets a flag, join it, and check that the flag is set afterwards.